On several report forms (the pendular label print, the direct-mail labels, the registration record report), pasting a long list of numbers into a one-line field silently cuts it off. The whole pasted text should be kept, so reports are not quietly run on a partial list.

The report windows build their controls and take the QLineEdit defaults. Qt caps a line edit's maxLength at 32,767 characters, so a long pasted list of numbers is truncated with no warning. The editable combo boxes on these forms hold their own QLineEdit and have the same cap. Raising the limit field by field in each form's buildControls would be easy to miss and would not cover the combo box editors. So I want one shared helper, next to connectClick and closeReportWindow, that walks window->findChildren<QLineEdit*>() and sets each maxLength to std::numeric_limits<int>::max().

The helper only affects edits that exist when it runs. Each constructor has to call it right after buildControls(), before resize and FormCreate. Any field created later would keep the default, and the header comment should say so. For TFrmRelEtqPendular, TFormEtqMalaDireta and TFormRelFichaCadastral the call fits cleanly. Other report forms probably need the same line, and I still need to check them. A test should paste a string longer than 32,767 characters into a line edit and into an editable combo box and confirm it comes back whole.